The search progress line on standard error keeps its state in hidden process-wide globals. That blocks a game from owning its whole running state. A second front end or a hint search can't have a line of its own either. Each game or search should carry its own progress line.

Today the header offers progress_begin, progress_show and progress_clear with no arguments. The line's state lives inside the implementation file: whether standard error is a terminal, whether the line is currently drawn, when the move started, and the last pass, depth, rated count and tenths. Other globals such as graphics are moving into a running_game, and the view now takes an explicit view argument. The progress line is probably the last piece still kept as a file-level static. So I am making its state a plain struct, progress_line, that a caller owns. I am passing a pointer to it into all three calls, rather than hiding a singleton behind a getter.

The struct lives in the header with default member values, so a default-constructed one starts disabled and not shown. progress_begin fills it in. The implementation has to drop its statics and work through the pointer. Callers such as the report-line printer and the progress watcher pass &run->progress. The hint path should also be checked so it uses the game's line. A test should pin down two things. First, progress_clear on a line that was never shown prints nothing. Second, progress_show skips the redraw when pass, depth, rated and tenths are unchanged.